The abstract control interface, and the colour, placement, event-pump and shell-hook types that go with it, live in the app layer. Yet the rank code and the Qt shell depend on them too, so lower layers reach up into app. These shared pieces should sit in a base layer that everything can include. This header should then follow them.

This header declares the main-window handlers in rankmoth::app. Today it includes "app/controls.h" and takes an unqualified Controls&, which resolves because it sits inside the same app namespace. The interface is also used from rank (CellColourTable, Monitor, ShopFeedLoader) and from the Qt shell (QtControls, Application), all through app::Controls, app::Colour and similar names. So app is acting as a shared foundation, and that is the dependency I want to remove by moving these types into base.

Once Controls lives in base::, the bare name no longer resolves inside rankmoth::app. So every declaration here has to spell out base::Controls: StoreShopId, OnAlertBoxClicked, ShowNotYetAvailable, OnTrayMenuEntry and OpenLinkOf. The include also has to point at "base/controls.h". I could add a using-declaration in app to keep the short name, but that would hide the new layering, so explicit qualification is clearer. The signatures otherwise stay the same, and TrayMenuEntry is untouched. The matching .cpp definitions probably need the same change, or they will declare new overloads and the link will fail. The real test is a clean build with no remaining app/controls.h includes, plus the existing handler tests, which should still pass against a fake base::Controls.